The test suites read single values back from the database, such as row counts, descriptions and flags, through an older scalar-query call that reports success via an optional out-parameter. The database layer now has a query call whose result carries the value together with an ok flag, and the old call should be retired. This file, the report-table tests, still relies on the old call. Every check should keep asserting exactly the same counts and strings, but without depending on the old call. That way it can be removed without breaking the tests.

In this file the report-table tests verify their effects by calling Db::scalar with a SELECT and converting the QVariant with toInt() or toString(). They check that a second print leaves one row in rptMagazzino. They check that a failed fill keeps the two previous rows in rptMagazzino or rptProdotti. They check that the offers print leaves the old "Vecchia" description in rptProdotti. Other test files do the same. One of them uses Db::scalar's third argument, a bool pointer, to assert that a query on a closed database fails. Db::scalar is the thing being retired in favour of Db::valore, whose result exposes an ok member.

I could rewrite every assertion to call Db::valore and unwrap the value inline. That would lengthen dozens of one-line QCOMPAREs, and every call site would have to know the shape of the result. Instead I route all of them through a small test-side helper, valoreDb(sql, values), that hands back the plain QVariant. Each assertion then stays a one-for-one swap, and the toInt() and toString() conversions stay where they are. Where valoreDb lives, probably a shared test header, and whether it should complain when the underlying query does not succeed, still needs a look. A silent invalid value converts to 0, and that could make a count-equals-zero check pass for the wrong reason.

The one place that genuinely cares about failure is the closed-database check in another file. There a helper that drops the flag is wrong, so that test calls Db::valore directly and asserts that ok is false, instead of checking the QVariant's validity and a separate bool. The local helpers in other files, such as count, articoli, val and tipoVariazione, switch to valoreDb as well, so no test keeps a dependency on Db::scalar. In the offers-print test the shorter call lets the "Vecchia" comparison fit on one line.

What the tests pin down does not change. The expected numbers, 1 and 2 rows, and the "Vecchia" string stay the same. So do the accompanying checks on the error log for ValorizzaTabReportMagazzino and ValorizzaTabellaDiStampa. Once everything builds against valoreDb, a search for remaining Db::scalar uses should come back empty before the old call is removed.